Looking up whether a code appears in a bitmap-indexed list counts the set bits below it with the compiler's popcount builtin. When no processor target is set, that builtin turns into a call to a library routine. The result is an out-of-line call on a hot lookup path, and possibly a dependency on a runtime helper. The count should stay inline whatever the build flags.

Right now `indexByBitmap` loads the 64-bit word that holds bit `number`. It returns -1 if that bit is clear. Otherwise it adds the stored rank for that word to `__builtin_popcountll(word & below)`, where `below` masks the bits under `number & 63`. The last step checks the sum against `count`. The problem is the builtin: on a generic target with no popcnt instruction the compiler emits a call to a library helper instead of inline code. I'd rather not add a target flag such as `-mpopcnt` to the build. That would narrow the machines the binary runs on, and `std::popcount` has the same lowering issue.

So I'm adding a small inline function that does the classic SWAR count. It sums pairs, then nibbles, then bytes, and multiplies by 0x0101… so the total ends up in the top byte, which a shift by 56 extracts. It returns `uint32_t`, and the addition to the `size_t` rank widens cleanly. The edge cases are `word & below` being zero, which happens when `number & 63` is 0 and must give 0, and a full 63-bit mask, which must give 63. A test should compare the helper against the builtin on 0, all-ones, single bits and random words. It should also confirm that `indexByBitmap` results are unchanged.